Pasting into the grid goes wrong with ordinary clipboard text. Text copied from most programs outside Windows ends its lines with a bare LF, and such text does not split into rows as it should. Text that ends with a line break writes its first line again into the row below the pasted block. Separately, inserting or removing rows while a cell is being edited can leave the edit in the wrong row. Pasting should give exactly the copied rows, and an open edit should stay with its own cell.

Today ClipPaste takes the clipboard text as it is and, as for the text, returns early only when it is empty. The rest of the paste path splits rows on CR LF, so bare LF breaks are probably not treated as row breaks. A trailing CR LF is read as the start of one more line, which probably comes out as the first line repeated in the row below. I'll normalise the text first, in a small helper in the anonymous namespace: turn every LF that has no CR before it into CR LF, and drop a single CR LF at the very end. One edge case is text that is nothing but a line break. After the chop it is empty, but it still means one empty field, so I'll return a non-null empty string for it and save the null string for an empty clipboard. ClipPaste then checks isNull rather than isEmpty. Lone CRs stay as they are. Tests should cover LF-only text, mixed breaks, a trailing break, a lone "\n", and an empty clipboard.

RowInsert and RowRemove move rows under an editor that may still be open. The editor holds iEditRow, so if it commits after the shift, its text lands in whatever row now sits at that index. Calling CloseEditor(true) at the start of both, before any rows move, commits the edit into its own row. A test should start an edit, insert rows above it, and check that the text stays in the original row.